When a paint of the level meters has to take several steps to catch up with the timer, it does the same work again for every step. It recomputes the dB levels from the same readings, rebuilds the RMS readout's look even when nothing is drawn, and pushes the same level-box colour into a ring many more times than the ring can hold. The meters look right, but these catch-up paints do repeated log maths and loops for nothing, on the message thread, at the moments it is already behind. What is wanted is the same picture with that repeated work gone.

Right now `convertMeterReadings` runs once for each step of a paint. Unless the meter is frozen, it reads `inputGainSlider`, sanitises the five linear values in `meterReadings`, and calls `meters::levelDb` on them again to fill `rmsDb` and `meterDb`. Nothing it depends on changes between the steps of one paint. `meterReadings` is filled by `readProcessorMeters`, and the gain slider cannot move in the middle of a paint on the message thread. So every step after the first repeats the same conversions and gets the same results.

I want to do the conversion once, in `readProcessorMeters`, right after the atomics are loaded, and store it in two new members beside `meterReadings`: two RMS values and four peak values (left, right, mid, side). `convertMeterReadings` then only copies them into `rmsDb` and `meterDb`, and it keeps its `meterFrozenCopy` guard, so a frozen meter still settles on the values shown last. The mono handling that follows still runs for each step on the copied values, as it does now. I keep `convertMeterReadings` and its per-step call instead of merging it into the read. The per-step copy is still what lets the mono fold and the freeze apply to each step, and the copy costs little. This only saves work if `readProcessorMeters` runs once per paint, as its comment suggests. I should confirm that before I rely on it.

Two smaller repeats belong with this. `paintLevelBars` builds `rmsReadoutLook()` even when `drawingOn` is false. In that case I pass a default `RmsReadoutLook`, but first I have to check that `paintLevelBarSide` ignores the look when it is not drawing. Otherwise the default would change what a non-drawing step records. In the level-box painter, the colour is already computed once outside the loop. Pushing it into the ring more than `levelRingSize` times only overwrites slots that already hold that colour. So the loop can stop at the smaller of `paintSteps.steps` and `levelRingSize`, which needs `<algorithm>`. I also want to update the `stepsForPaint` comment to say that only one anticipated tick is discounted, so the meters can run slightly ahead while repaints outnumber ticks.

Tests should check that a multi-step paint leaves `rmsDb`, `meterDb` and the level-box ring mean exactly as stepping one at a time did. They should also check that a frozen meter keeps its earlier dB values even after new readings arrive, that the mono fold still applies, and that a step count larger than the ring size gives the same mean colour as exactly `levelRingSize` pushes.